The colour-node list in the main dialog still draws its items through the old TRect type. The item delegate turns Qt's item rectangle into a TRect and the drawing code turns it back into a QRect for every fill. We are retiring that rectangle-and-canvas layer from the controls, so this is one of the last places that keeps it alive. The item-drawing routine should take and work with Qt's rectangle directly. Every item must still look exactly as it does now: background, level text, and the bright and dark swatches, with pixel-identical positions and sizes.

Today the delegate's paint wraps option.rect with TRect::FromQRect, and ListBoxColorNodesDrawItem does its geometry with TRect fields. Those fields use an exclusive right and bottom, so Right is one past the last pixel, and Width() and Height() are Right minus Left and Bottom minus Top. The level text box starts at x = 2 and is max(r.Right - 2, 0) wide. The bright swatch's left edge is r.Right minus three halves of the height, and the swatch is inset by 2 on every side. The dark swatch is the bright one moved left by its width plus 2. Each fill then calls ToQRect(). The round trip exists only because the routine's signature asks for a TRect. Since the base control is dropping its TRect-based ClientRect and canvas, this routine should stop depending on the type too.

The main risk is off-by-one errors. QRect::right() is inclusive, so every former r.Right becomes r.right() + 1. I'll write it that way, not as a "cleaner" expression that quietly moves a pixel. The text width becomes max(r.right() + 1 - 2, 0), and the swatch's left becomes r.right() + 1 - (3 * r.height()) / 2. For the bright rectangle I'll build a QRect from the swatch's top-left to r.bottomRight() and call adjusted(2, 2, -2, -2). Its inclusive right of r.right() - 2 matches the old exclusive Right - 2. QRect::width() equals the old exclusive width, so translating by -(width() + 2) reproduces the old shift exactly. isEmpty() is true when left > right or top > bottom, which probably matches TRect::IsEmpty on the same edges. I should confirm that for narrow or very short items, where the inset makes the swatch collapse. The text still starts at absolute x = 2, not at r.left(), and I'm keeping that unchanged.

Beyond this file, the declaration in the dialog header needs the new QRect signature, and the delegate just passes option.rect. Once nothing uses TRect::FromQRect or ToQRect any more, those helpers may become removable. Whether anything else still calls them needs a look before deleting anything.

A test should render items into a QImage through the delegate and check the pixels. It should cover a normal item with a selected and an unselected background, and compare the swatch edges against values computed with the exclusive-edge formulas. It should also cover an item so short that the bright swatch is empty, checking that neither swatch is painted, and the case where the text width clamps at zero.